The JSON benchmark reports our read and write times against Boost.JSON and nlohmann, but it does not say how much of our read time is the value type itself, meaning node allocation and freeing, rather than the parser. I want that floor reported next to Boost.JSON's read time, so I can tell whether closing the gap needs parser work or a different value representation.

Right now main times our reader and writer, Boost.JSON's, and nlohmann's, then prints ratios between them and checks that ours_value matches lib_value. None of these figures separates parse logic from the cost of building the tree. The cheapest way to isolate that cost is to copy the already-parsed ours_value. A copy allocates every node the reader would allocate. If I assign repeatedly into one long-lived core::json::Value, each assignment also frees the nodes of the previous copy, which mirrors a reader building a fresh tree while the old one is destroyed.

Timing a fresh copy-construct per run would also catch the freeing half, since the copy is destroyed when the lambda returns, but I declare copy outside the lambda and time the assignment with median_ms over the same number of runs as the other figures. I print it in milliseconds and as a ratio to bj_read. The first run assigns into an empty Value and frees nothing, but taking the median hides that. The equality check afterward stays as it is.